A captured scope record carries no time base today. Its samples have no known spacing, so a trace cannot be plotted or exported against real seconds. The capture should learn the controller's servo period and stamp each record with the time between samples, with the capture interval taken into account. The period should be fetched once per connection, not repeatedly. After a reconnect it should be fetched again, since the new controller may run at a different rate. When the period cannot be read, the record should say the time base is unknown rather than guess one.

Today the capture engine, in start(), reads TSIZE and sets up depth, total and the traces. The record never learns how far apart its samples are. That spacing depends on the controller's servo period, which is readable as SERVO_PERIOD in microseconds, and on settings.interval, the number of servo ticks per sample. I plan to keep a small ServoClock member on the engine. It updates from the link in poll() and again at start(). It queries only when it doesn't hold a value yet for the current link, and it forgets the value when the link drops. Re-querying on every poll would flood the link. Reading only once ever would carry a stale value across a reconnect to a different controller. At start I set record.samplePeriod to the period in seconds times max(1, interval). A failed query leaves the period unknown, so samplePeriod comes out 0.

The test's fake link gets a servoPeriodUs field. A value of 0 makes the query fail with a nonzero code. The test should check several cases: the period scaled by the interval, a failure giving 0.0, and exactly one "?SERVO_PERIOD" command after several polls and a start. It should also check that disconnecting clears the clock, and that reconnecting picks up the new 250 µs value.